An audio button whose input has a very long label (a unit can report one of megabytes) copies the whole label into its tile text, though the tile can only show the start of it. The tile should carry no more of the label than it can lay out, and show "Unknown" for an unknown source as it does now.

Right now updateButtonText() sets the button text to displayName(), or to tr("Unknown") when the source is unknown. So every refresh builds and stores the full label, however huge, only to have the tile cut it. Other widgets are getting the same treatment: QVantelAudioInput's user label through laidOutText(), and the audio pages' name buttons through inputTitle() cut to kMostLaidOutChars + 1 characters. I'll do it the same way here. I build the tile text myself from QVantelLocalize::inputName(m_input), plus a newline and laidOutText(m_label) when the label isn't empty. That probably mirrors what displayName() produces, minus the length, and this still needs a check. I won't trim displayName() itself, because whatever reads it may need the whole label.

The unknown case stays exactly as it is, returning early. An empty label should give just the input name with no trailing newline. A test should set a label several times kMostLaidOutChars long and check that the text starts with the input name and the label's start, and that its size stays near kMostLaidOutChars. It should also check that displayName() still returns the whole label.